A file fetch from the server gets one fixed deadline when it begins. A large file that is still downloading steadily is cut off once that time runs out, and the session is closed. The time-out should count only time spent waiting without any data, so a long transfer that keeps moving finishes.

At present ArmedWatchdog arms the Watchdog once in its constructor with a fixed time point and disarms it in its destructor. It keeps only the id. getFile works out a single deadline before runBlocking, and that one deadline covers the whole sftp read. The timer therefore measures total transfer time, and a big table on a slow but working link trips it and closes the session. I want the deadline to move forward every time data arrives. To allow that, ArmedWatchdog needs to hold the shared_ptr to the SocketGuard so it can disarm the current id and arm a new one. I prefer this to making one very long deadline, which would leave a stalled read hanging for a long time.

copyRemote gets a callback that runs after each chunk that brought data (n > 0). getFile passes a lambda that re-arms with deadlineIn(seconds). getFile also computes the first deadline inside the blocking call, not before it. I should check that a short or zero read does not re-arm. The fetch documentation needs updating. A test should check two things: a transfer longer than the time-out but fed steadily succeeds, and a silent stall still closes the session after about the time-out.